The ar command parser only understands one shape of command line: a key, an archive, then object files. It records nothing when the members are not objects or Fortran files (data files, or archives placed in a thin archive). The same happens for deletions, moves, "ar s" index updates and extracting named members. Options before the key, the a, b and i position name, the N count and --output for extraction all confuse it. The parser should read ar's command line the way ar does, so that archive dependencies in traced builds are complete and correct.

Today ziv_parse_ar_cmd walks the arguments backwards from the last one down to index 2. It stops at a null or at anything starting with "-". It counts trailing arguments that ziv_input_file_type calls object or Fortran and that ziv_check_input_valid accepts, and treats the first other argument as the archive, but only if at least one member matched. So "ar rcs libfoo.a data.bin" records nothing, and so does "ar s libfoo.a". "ar d" and "ar m" lines record nothing unless a member happens to be an object file on disk, and then it is wrongly an input. "ar x" is read as a write of the archive. A line starting "ar --plugin p rcs ..." is read without its key ever being looked at. Everything rests on file-type guessing, while ar's own grammar is purely positional.

Adding more file types to that backward scan would not help. The archive is found by position, not by type: ar takes any name as the archive, and any existing file can be a member. The only sound approach is a forward read in ar's order. First comes the key, with or without a dash, possibly after options. Then the relative-position member if a, b or i is set, then the count if N is set, then the archive, then the members. I plan a small ar_line class on the shared option scanner from the parser kit, with "-l", "--plugin", "--target", "--output" and "--record-libdeps" as options that take a value. An old-style key in argv[1] is applied first, and every "l" in it consumes one following argument. If options come first, the first operand is the key, and its "l" letters skip operands the same way. Single-letter options such as "-r" go through the same key handling, except "l".

The read decides whether the line writes anything worth tracing. Only r, q, d and m qualify, plus x with named members and a bare "s" (an index update), and only when an archive was found. Listing and printing (t, p) are skipped, and so is an MRI script ("M"), whose real commands come from standard input. For x without member names every member is extracted under names only the archive knows, so I leave that alone rather than guess.

Recording follows. For x, each named member is an output, joined with the --output directory when one is given, and the archive is the input. For r and q, members that pass ziv_is_regular_input become inputs, last to first, which keeps the order of the old backward scan. In every non-extract case the archive is the output. If it is already readable it is also an input and the row gets ZIV_TRACE_IN_PLACE, as before. Member storage is one block of argc pointers from ziv_malloc_and_init, freed in the destructor with copying disabled. A failed allocation simply means no record.

ziv_parse_ar_cmd still builds ziv_scanned_argv and returns 0 in every case; it now just delegates. The caller's extra null check on the archive duplicates what read already guarantees, which is harmless. ziv_is_regular_input and ziv_join_path probably come from the parser kit header, which I should confirm. The registration table is dropping its placeholder parsers in favour of real family headers, and the ar parser's declaration probably needs a look there.

Tests should cover: "ar rcs lib.a a.o data.txt" listing both members; "ar --plugin p rcs lib.a a.o"; "ar rb pos.o lib.a new.o", where pos.o is not a member; "ar xN 2 lib.a m.o" and "ar x --output d lib.a m.o", giving d/m.o; "ar rl x.so lib.a a.o"; "ar s lib.a" with and without an existing archive; and no record for "ar t", "ar -M" and a bare "ar x lib.a".